The language-file tests split closely related checks into separate test cases. One checks how UTF-8 and UTF-16 text converts to the code page. Another checks that a file with NUL bytes and invalid UTF-8 still loads. Other test files in the suite are being trimmed the same way. The goal is one case that covers both: conversion, and reading through garbage. That keeps the suite smaller and easier to scan without dropping any assertion.

Two TEST cases now cover the loader's handling of raw bytes. ConvertsUtf8AndUtf16ToTheCodePage feeds UTF-8 umlauts and Japanese, plus a UTF-16 file with a BOM, through LoadedFile. SurvivesGarbageNulBytesAndInvalidUtf8 feeds a buffer with an embedded NUL and bytes like \xFF\xC3, then checks that "nul" reads as "<missing>" and that later keys still load. Both test the same thing: what LoadedFile makes of arbitrary input bytes. The format-text tests are being merged into single cases the same way, so I fold the garbage test into the conversion test and rename it ConvertsUtf8AndUtf16ToTheCodePageAndSurvivesGarbage.

The merge is mechanical. I drop the closing brace and the second TEST header and leave a blank line as a separator. The broken buffer and its LoadedFile f move into the first body unchanged. That body's existing locals are source, western and utf16, plus a temporary for the UTF-16 case, so f does not clash. Each assertion stays as it is; only the case boundary and the name change. I keep sizeof minus one on both static arrays so the embedded NULs still reach the loader.